In the re-dashed phone boxes and the masked boxes (dates, digits-only fields), Ctrl+Z and the right-click menu's 실행 취소 do nothing useful. Because these boxes handle their own keys, the line edit keeps no history, so one slip while typing cannot be taken back. Dragging text onto such a box also skips the box's own rules. Wanted: one undo takes back one whole step, and redo brings it back. A drop is typed in where it lands, or refused whole. A double-click should select the whole number, not one dash group.

As far as I can tell, these boxes take keystrokes themselves and then write the re-dashed or masked result back into the QLineEdit, probably through setText. That write throws away the line edit's own undo history. So Ctrl+Z, and the menu entry that calls the same action, have nothing to restore. The user sees either no change or some half-state. Drops likely go through QLineEdit's default drop handling, which puts the raw text in and bypasses our digit and length rules.

I can't lean on QLineEdit's built-in stack. Every programmatic setText clears it, and our handling writes the text after each key. The box's own handling has to keep the history. I want the steps to match what a user expects from a normal text box. A run of typing counts as one step, and so does a run of deletions. A paste is one step, and so is a cut. Moving the caret ends the current step. Switching from typing to Backspace starts a new step, so "45" followed by one Backspace undoes back to "010-123-45" and not to the start. A new edit after an undo drops the redo branch. When the program itself sets the text, that is not a step, and it ends the history. Undoing past the start just leaves the text alone.

The drop should go through the same path as typing. The dropped text goes in where it lands, under the box's rules. If any of it would be refused, because of a stray note like "(집)" or more digits than the field takes, the whole drop is refused. The text stays empty and the event is not accepted, so no partial drop happens. The double-click change falls out of treating the formatted number as one unit. A double-click now selects the whole text, so typing eleven digits afterwards gives the full dashed number, with the caret at its end. The existing row that expected only a group replaced has to be rewritten to say this.

For the tests, the keys must reach the box the way the window system delivers them. That means sending them to the dialog's QWindow rather than straight to the widget. Undo and redo are standard shortcuts, and their shortcut-override path runs when keys go through the window. The cut step uses the context menu, which picks entries by their Korean labels. So the Qt translation has to be installed once in initTestCase, and PickMenuEntry from the shared UI helpers does the picking. The drop test sends a QDragEnterEvent and then a QDropEvent with text mime data to txtMobile. It checks both the resulting text and whether the drop was accepted.

The undo cases should pin down several things. Typing at the end, and typing over a selected whole, each undo in one step. A caret move splits the typing into two steps. Extra undos beyond the history do nothing, and a run of Backspaces undoes as one step. Redo restores what was undone, and an edit after an undo leaves nothing to redo. A program-set text survives an undo, and a menu cut undoes. I also want coverage of the masked boxes: a date box typed over should come back as 1999-12-31, and a digits-only year box should come back as 1999.

Other places will need the same treatment. The date edit and the days field in the user-settings form probably get matching undo and paste tests. Those tests also need the translation for their menus, plus menu-driven paste and undo in the shared key helpers.